Right now, if the library's lock file under the data folder is not a regular file (a folder, a FIFO or a symlink), the program cannot take the lock. A writing process then has nothing that keeps a second instance from changing library.json and its journal at the same time. The broken lock name should be moved aside within its folder under a ".corrupt-<epoch ms>" name and logged, and a fresh lock file made in its place. Two instances that run into this together must end up locking the same new file. If this recovery fails, changes should be refused with a clear error instead of going ahead unlocked.

Today `lock_file_under` opens the lock file relative to its folder, creating it when `create` is set. The file is opened with `O_NOFOLLOW` and must pass a regular-file check, so a directory, FIFO or symlink at `_data/library.lock` makes locking fail. The caller in the owner code, as it stands, just leaves `lock_` empty and carries on. That means a damaged lock name silently turns off the mutual exclusion between instances. The fix belongs in the fs layer: a variant of the create path that replaces a non-regular entry with a fresh file. The owner then logs where the old entry went and records the error if the recovery still fails, so writes can be refused.

The hard part is the race between two processes. If each one checks the name, sees junk, renames it and creates a file, the second rename could move away a file the first process already created and locked. Both would then hold locks on different inodes. To prevent that, I hold `flock(LOCK_EX)` on the containing folder's descriptor, which `open_folders` gives me, while I inspect the name and rename it. I run the `fstatat` with `AT_SYMLINK_NOFOLLOW` only after I hold the folder lock, so a regular file another process made meanwhile stays in place. I then open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a FIFO that appears in a late race cannot block the open, and I `fstat` the result again. Before waiting on the file's own `flock`, I release the folder by resetting `*dir`, so a long-held library lock never stalls others who only need the folder.

For the rename I want `renameat2` with `RENAME_NOREPLACE` on the open folder fd. That way it never follows a link and never clobbers an earlier aside copy. The existing `move_aside_corrupt` takes a path, so I add `move_aside_corrupt_at(int dir, const std::string& name)`. It builds `name + ".corrupt-" + epoch ms` and, on `EEXIST`, tries `-1`, `-2` and so on, up to 1000 attempts, then gives up with `EEXIST`. Any other errno is returned as text. The caller gets the name relative to the folder, and I join it with `rel_file.parent_path()` so `aside` is relative to root, as the header promises. `aside` is reset at entry so a stale value never leaks out.

Separately, the journal-writing work needs to cut a file back to a known size, so I'm adding `truncate_to`. It wraps `ftruncate` and retries on `EINTR`, following the style of `sync_data`. `sync_folder` itself stays as it is.

Tests should pin down a few cases. A directory, a FIFO or a dangling symlink at the lock name ends up renamed to a `.corrupt-` name, with a regular lock file in its place. The returned `aside` path points at the moved entry. A name collision picks a suffixed name. Two concurrent callers against a broken name both end up holding locks on the same inode, which shows up as the second blocking until the first releases. A missing name just gets created, with `aside` left empty. The multi-instance edit test with a child process should probably also exercise an instance starting while the lock name is damaged.